Two things go wrong in the quest offer scheduler. First, if the configured pause between encounters is very large, the time of the next offer overflows. It can wrap into the past, so an offer comes up at once instead of effectively never. The logged wait can overflow the same way. Second, when an accepted offer is being handled, anything that fails while it is announced leaves the offer still current, so the same acceptance can be handled again. The wanted result is that a huge pause means the latest time the clock can reach, and that each offer is finished exactly once.

Right now scheduleNext reads quest_offer.game_hours_between_encounters, with -999 as the fallback. It then computes gameClockSeconds() + hours * gameSecondsPerHour in int. A large hour count overflows that sum. setNextOffer only clamps values below now up to now, so a wrapped negative sum becomes "offer right now", which is the opposite of what a long pause intends. I'll do the arithmetic in long long and clamp to the int range before calling setNextOffer. INT_MAX is then the furthest the clock can count. A large negative setting clamps to INT_MIN, and setNextOffer already raises that to now. The log line subtracts now from nextOfferAt_. With nextOfferAt_ at INT_MAX and now negative, that subtraction could overflow too, so I'll widen it as well.

In finishOffer, currentOffer_ stays set until the end. The log call, scheduleNext and publishing ContractAcceptedEvent to acceptedOffers_ all run while the offer is still current. If a subscriber throws, which the engine's restore and slot handling probably can do, the reset never happens. The next update may then finish the same accepted offer again and create a second contract. I'll copy the result and areaId out first, reset currentOffer_ right away, and build the event from the saved areaId. I prefer this to a try/catch or a scope guard because it has no extra control flow, and the offer is already closed before the log call and scheduleNext run.

Tests should check three things. A huge hours value must schedule no offer soon, and the logged wait must not be negative. A subscriber that throws on acceptance must still leave no current offer. That acceptance must be published exactly once.